Several boxes and pages reach into the main window's Main page internals to get the general functions' module selector, just to read or set its checksum. That couples them to the Main page layout. We want one stable way to get at that module, so that a change to the Main page's layout does not break them.

Today TAddressChangeBox::changeAddressAndRate walks the chain fmain_.mainPage()->generalBox()->moduleSelector() to turn the checksum on after an address change. The setpoint box, the HMI functions box and the DAC page do the same. Each has to include panels/general_box.h and panels/main_page.h only for that chain. So every one of them knows how the Main page nests its general box. If that structure changes, they all break.

I'd rather have TFmain own the path through one accessor, generalModule(), which returns the ModuleSelector by reference. It is a reference because the selector is always there while the window lives. A forward declaration in main_window.h keeps the header light. The main window's .cpp then includes general_box.h, and the callers drop both includes. The behaviour must not change. This box still sets checksum 1 only when newChecksum != 0, and a test should pin that down, including that the page's own setting stays as it is.